The spreadsheet functions fail users in three ways. Someone who types a product's blueprint name ("Rifter Blueprint") or a reaction formula's name ("Titanium Carbide Reaction Formula") gets nothing back, because only the product's own name is found. The same is true for invented blueprints in the invention functions. Material amounts can come out one unit too high: 100 runs of 10 Isogen at ME 3.3 give 968 where the exact answer is 967. Text that is not valid in the host's code page, such as Latin-1 bytes or a cut-short UTF-8 sequence, should match no item rather than something arbitrary.

Today a product argument goes straight to a name lookup against the item table. Until now that lookup compared names with _stricmp, which folds only A-Z. Either way, "Rifter Blueprint" probably finds nothing: the table holds the product "Rifter", and the GetVolume check I want to keep expects no volume for the blueprint's name. Users copy names from the game's industry window, where the blueprint or formula is what they see. So Blueprint, GetMaterialTypes, GetMaterialName, GetMaterialAmount and the invention exports (GetInventionItem, Amount, Runs, ME, Chance) should accept those names.

The helper I am declaring is FindProductByName. It first tries the name as given. Only when no item has that name, and the name ends in " Blueprint" or " Reaction Formula" in any letter case, does it retry without the ending. Trying the exact name first means a real item whose name happens to end that way still wins. I considered stripping the ending inside FindItemByName itself, but that would leak into every lookup. GetVolume of "Rifter Blueprint" would then return the ship's volume, which is wrong, and a material argument like "Tritanium Blueprint" would turn into Tritanium. So only the exports that take a product or an invented item go through the new function. The material argument and GetVolume stay on the plain lookup. A name that is only the ending, " Blueprint", leaves an empty name, and that must find nothing rather than match some first record.

The rounding bug comes from the arithmetic. 100 runs × 10 units × (1 − 0.033) is 967 exactly on paper, but 0.967 has no exact binary form. The product lands a hair above 967, and the ceiling then gives 968. The fix is to absorb that representation error before rounding up, for example by rounding to a small tolerance first. That way a value meant to be an integer stays one, while a real fraction still rounds up. The existing cases (38 for one run, 3 × 38 for three) must keep their answers.

For text, comparison now goes through CompareTextNoCase, which folds every letter and works on UTF-8. The host's code page in this test setup is UTF-8, so a Latin-1 byte like \xE9, or a trailing \xC3 with nothing after it, is invalid input. Those names should convert to nothing and yield 0 or 0.0 rather than a partial match. I will check GetVolume on both forms and GetMaterialTypes on the truncated one, next to the existing missing and null argument cases.

I am also adding a new test, ProductsAndInventedItemsByTheirBlueprintsNames. It checks that "Rifter Blueprint" yields portion 1 with Tritanium 32000 first, and that the lower-case form gives four material types with Isogen at index 4. GetMaterialAmount by blueprint name should give 32000 for one run. The formula name should give portion 10000. "Small Shield Extender II Blueprint" should give the Quantum Physics datacore at index 2, an amount of 1, 10 runs, ME 5 with Process Decryptor, and a 0.34 chance. The negative cases are volume, a material given as a blueprint name, and the bare ending.

Elsewhere, the header comment for CompareItemName changes, since the comparison is no longer _stricmp. FindInvention's comment now says it picks the record with the most runs. The database tests move from "only ASCII folds" to full case folding. All of these need to agree with what the exports now do.